The parameter box in the main window does not read cleanly once the option string gets long. Its wrapping can break a line in the middle of an option or leave a lone hyphen at the end of a line, so what the user sees no longer matches the flags that will actually be passed to indent. I want long parameter lists to wrap only between whole options. Formatting runs, "copy command line", export and import must still see exactly the same option string as before, including the trailing space.

Right now ParamMemo is a plain text edit set to WrapAtWordBoundaryOrAnywhere. Every consumer reads its raw document text with toPlainText(). That includes the FormattingJob context lambda, ExportProfileItemClick and CopyCommandLineItemClick. showStyle, showParameterText and applyImportedProfile all write to it with setPlainText(). So the displayed document and the parameter string are one and the same. Any change to how the text is laid out for display risks changing what is sent to indent.

The cause of the bad wrapping is probably that break opportunities come from ordinary text line-breaking rules. Those rules can split after a hyphen, and the wrap mode falls back to "anywhere" when a token does not fit. Tuning the wrap mode alone will likely not keep an option like -bli0 or -l80 whole. So the memo needs to own the mapping between what it shows and the parameter string it stands for. I plan to give the memo widget an explicit parameterText()/setParameterText() pair that holds the exact string and controls its own presentation, and to drop the global setWordWrapMode call in the TMainForm constructor. Keeping toPlainText() as the public read path would tie every caller to the display form. A single accessor lets the display evolve freely.

Every place that touches the memo has to move to the pair. That means the job context lambda, showStyle, showParameterText (still inside its UpdateBracket), applyImportedProfile, export, and copy-command-line, which still trims before building "indent …". The profile tests have to read the memo the same way. The form's .ui declaration and any other callers still need a look so nothing keeps reading the display text. Edge cases include the trailing space that ComposeParameterText appears to produce, which the tests expect verbatim ("-bs -kr -l80 -psl -sob -ss " and "-bl -bli0 "). Others are an empty string and the recommended default text after a cancelled or failed import.

The tests should pin down that the stored parameter string round-trips exactly through set and get. Import should replace it with the composed text. Cancel and unreadable-file paths should leave the recommended text intact. The exported .indent.pro should be built from parameterText(), not from whatever the widget currently renders.